The printing tests build every ContextoFilas by setting Clave, TC, Sucursal, Numero, Letra and IdComplemento one field at a time. The same block is copied across test files. Test contexts should come from one shared place, so each test states only what it is really about.

Right now the factura helper in this test file fills a ContextoFilas field by field. It sets Clave, TC "FC", Sucursal "0001", Numero "00001001", Letra "A" and IdComplemento "0". The section tests repeat the same seven-line block, once for an "OT" document with number "00000021" and letter "X". The expected SQL, with '000100001001A' and '0', makes it clear that sucursal, number and letter are one comprobante id split into parts. So the natural shape for a shared test helper takes the clave, the TC and the id string as a whole, slices it, and sets IdComplemento to "0". I add a contextoPrueba helper in a test-side ContextoPrueba.h that does that. Since it needs the type, it probably includes printing/ContextoFilas.h itself, and that lets each test drop its own include of that header.

factura keeps its default clave and still adds ImporteLetras on top, so its callers see the same context as before. The slicing has to match the old fields exactly: the first four characters are the sucursal, the next eight are the number, and the last one is the letter. A simple check that the built context still yields '000100001001A' pins this down. The existing SentenciaFilaTitulo expectation already does that. So the existing expectations should pass unchanged, which shows the refactor kept the values.